A save path that holds a character beyond U+FFFF, such as an emoji or a rare CJK character in a folder name, does not survive a save and load of the plugin settings. The saved file writes the character as a pair of surrogate escapes. On load it comes back as two lone surrogates. The loaded IrSavePath or SpectrumSavePath then differs from what was saved, and the next save writes a different file. Paths should load exactly as they were saved.

Today loadSettings reads IrSavePath and SpectrumSavePath with a plain toString() on the parsed JSON value. The save side writes any character beyond the BMP as the two \u escapes of its surrogate pair, which is valid JSON. JUCE's reader, however, decodes each escape on its own and stores the two halves as separate code points. The saved path therefore changes on every load. I can't change JUCE's parser, and writing raw UTF-8 instead of escapes would change the file format and leave existing files broken. So I'll repair the string after parsing. I'll add a small helper next to widthFrom that walks the characters, and when a high half (D800–DBFF) is directly followed by a low half (DC00–DFFF) it combines them into one code point. Everything else is copied unchanged. The result is built as a null-terminated UTF-32 buffer and turned back into a juce::String.

Only whole, correctly ordered pairs may merge. A lone high half, a low half followed by a high half, and halves separated by another character must all stay as they are. An escaped backslash followed by "ud83c" is plain text and must not join with a following real low half. A test should load each of these cases through IrSavePath and compare code points. The existing round-trip test should also check SpectrumSavePath and confirm that saving the loaded settings reproduces the same bytes.